When the settings file exists but cannot be read, the game silently falls back and then overwrites it, so the player loses their options and window position. Exit also saves the settings and the position as two separate replaces of the file. Overlong data paths go unchecked. An unreadable file should be reported once and left untouched. Settings and position should save together, all or nothing.

Today CreateMainWindow calls BuildDataPaths and ignores whatever it reports. It then writes the defaults when ReadSettingsVersion returns 0, and reads the settings. A file that exists but cannot be opened gives version 0, so the defaults are written over it. At exit, DestroyMainWindow calls SaveSettings and then SaveWindowPosition. These are two rewrites, so the file can end up with one save and not the other, and two failure messages can appear. I will have BuildDataPaths report whether the paths fit, and return -1 from WM_CREATE when they do not. That message has already been shown, so no file is touched after it. The start-up logic moves into ReadSettingsAtStartUp. That function treats only a missing file as absent. It marks an unreadable file so RewriteSettings refuses to replace it for the rest of the run.

Exit becomes SaveSettingsAndWindowPosition, which passes the position text to SaveSettings so everything goes in one replace. When GetWindowPlacement fails, it still saves the options and keeps the stored corner. settingsRead stays false when creation fails early, so nothing is saved then. Tests should pin down three things. The exit save writes every key at once. A blocked temporary leaves the file byte-for-byte unchanged with a single message. A folder or unreadable file in the settings file's place is reported once and survives.